The journal does not record who did anything. A run is stored with an inspector name but no login account. Readings do not say which account confirmed them. Deleting a run leaves only a bare "deleted" event, with no reason and no record of who deleted it. Now that operators sign in, every run start, every confirmed reading and every deletion should carry the responsible account, and a deletion should also carry its reason. The account subsystem also needs to chain its own events (accounts added, passwords set, runs signed) into the same tamper-evident journal.

At present `insertRun` writes the header fields from `run.header` and the method columns, and nothing about the account. `insertReading` writes the number, the value, the confirm and write timestamps, the hash and the auto-confirmed flag. Events go through `insertEvent`, which only accepts a `JournalEvent` enum and turns it into text when it builds the `JournalEventRow`. `deleteRun` takes no arguments. For a run that is no longer open, it emits `RunDeleted` with an empty detail. For an open run, it closes the run through `closeRun`, and the `RunClosing` that `closeRun` passes on comes only from `heldReadings`. No caller can attach who acted or why.

The account fits on the run header and on each reading. I add an `account` column to both inserts. On the run I bind `h.account` through `NULLIF(?, '')`, so a run started with nobody signed in stores NULL rather than an empty string. This matches how the run id is kept NULL outside a run. A reading's account is optional: in `recordReadings` I turn an empty `confirmed.account` into `std::nullopt`, and `insertReading` binds NULL for that case. The forwarder's insert into the remote `readings` and `run_starts` tables gets the same column, so the two schemas stay in step.

For deletion, `deleteRun` takes a reason and a by, and I pack them into a `RunClosing`. That struct already travels through `closeRun`, which is better than threading two more loose strings through `discardOpenRun`. `closeRun` takes the given closing and copies only `reason` and `by` onto the `held` value it reads back, so the held readings and totals still come from the table. When the run is already closed, the reason and author go into the `RunDeleted` event detail as compact JSON. If `by` is empty, the detail stays empty as it is today, so deletions made without a login look the same as before.

The account code needs to chain events whose kinds this file does not know, such as account added, password set and run signed. So `insertEvent` takes the kind as a string, not as the enum. It does not get a new enum value per kind. The calls that still pass `JournalEvent` values, such as the `RunDeleted` one, need to keep compiling, probably through an overload that maps via `EventText`. I still need to check that in the header. `appendEvents` runs a caller's steps inside one `write` transaction and gives them a callback that inserts an event and reports its seq back. On failure it reports a seq of 0, so the caller never uses a seq from a failed insert. `setNextRunHeader` lets a login change update the header for the next run. It touches `m_run.header` only when no run is stored yet, so a run that has already started keeps the account it began under.

Other parts must change too. The schema needs the new columns, and the verifier must chain the account events and check signatures and passwords. The hash inputs for readings also need a look: if `eventHash` and the reading hash should cover the account, the chain code must include it. `RunRecorder` must pass the login account into `ConfirmedReading` and pass the reason and author to `deleteRun`.

Tests should check the following. A run started with an empty account stores NULL, and one started with an account stores it. A reading confirmed without an account stores NULL, and one confirmed with an account stores it. Deleting a closed run with a `by` writes a JSON detail holding both reason and by, and deleting without one leaves the detail empty. Discarding an open run carries the reason and by into its closing. Events appended through `appendEvents` get consecutive seqs, and all of them roll back together when one step fails. Changing the next run's header after a run has been stored leaves that run's header untouched.